The capture ring is 128 MiB of kernel memory that stays pinned while a capture runs and that no cgroup limit counts. Its size is justified by a burst of a million queries, but the window takes names in far faster than they arrive. The ring should be sized from measured rates, just large enough to cover the window's stalls.

Today `CPacketRing` uses 128 blocks of `BLOCK_SIZE` (1 MiB). The comment explains this as room for a million queries arriving at a third of a million a second while the window catches up. That model overstates the need. The window drains names far faster than the fastest burst measured here, which is tcpreplay at top speed over a veth pair, about 200,000 a second. So the ring only has to hold what arrives during a stall. Because the memory is pinned and invisible to cgroup accounting, every unneeded block costs something real.

I'll derive `BLOCK_COUNT` from named inputs instead of swapping in a smaller literal, so the reason stays readable and adjustable. The inputs are the burst rate, 176 ring bytes per small query (frame header plus address, aligned) and two seconds of cover. The product is rounded up to whole blocks: 2 × 200,000 × 176 is about 70.4 MB, which gives 68 blocks. That fits easily in unsigned arithmetic. `BLOCK_SIZE`, `FRAME_SIZE` and `RETIRE_MS` stay as they are.

A smaller ring fills sooner with large frames. The session test comment about 1,600-byte frames filling the ring needs updating from some 70,000 queries to some 40,000. The test that counts kernel drops exactly while the helper is frozen should still pin down that drops are counted exactly with the new size.